A save can finish without anyone noticing that its file has left the name: it was renamed over, replaced by a link, or deleted after the last handle's look. It should read its written parts back and confirm the file is still at the name, and report otherwise.

Today each of the save's three handles looks at the name, fstats, opens, reads and writes its parts, fsyncs, fstats and closes. The later two close their looks at once, and the first holds its look until the save ends. Nothing checks anything after the last handle's close. A swap just before the last open goes unreported: the shared-file test records it as not reported. A file deleted and replaced between handles is reported as Replaced, although the file written to is simply gone from the name.

I want the last handle to read every written part back before its close. Then one more look, fstat and close of the name should prove the save is still there. That catches the late swap, and it lets the deleted case be reported as Deleted, still naming the parts written and flushed. In the fault-injection test, the save's call count grows from 33 to 42. Every one of those calls, including the new reads and the final look and stat, must be reported with exactly what was written when it fails, but a close whose failure loses nothing is not worth a word. The undo shares this path, so its traces and counts change with it.